Comparing the open data set with a file on disk should compare against what opening that file would actually give: the defaults with the remembered destination loaded over them. It should also leave the window's Destination menu and screens untouched.

Right now CompareWithFile copies the workspace, clears ResetScreens and RebuildScreenTree on the copy, calls NewData(other, true) and then LoadDataSet. The screen hooks are blanked, but the destination loader installed on ws is probably copied along with them. It holds the window's DestinationMenu, so resetting the copy can rebuild and re-check the window's menu and call its RefreshScreen. Hooks are being dropped in favour of an explicit new-data sequence, NewDataSet, which takes the store, host and a menu as arguments. So I give the copy a DestinationMenu of its own and pass the SettingsStore in. The copy then gets defaults plus the remembered destination, and the window's menu stays as it is.

LoadDataSet now takes the store and menu too. For settings files it runs NewDataSet itself before ApplySettingsFile. Calling NewDataSet up front in CompareWithFile is still needed for image files, where LoadDataSet goes straight to LoadImageFile. Callers of CompareWithFile need to pass the store; those call sites still need a look. A test should pin down that comparing a settings file leaves the window menu's entries and checked state unchanged. It should also check that the differences are measured against a baseline that includes the remembered destination, and that failed loads report no differences.